The scalar contract for float and double gives us axpy_slice, dot_slice and the element-wise slices, but nothing that updates a strided block of rows. Callers that need out[r·stride + j] += x[j]·coeff[r] across many rows, or several such terms at once, have to loop over axpy_slice row by row. That wastes the dispatch and gives them no defined term order. I want row and batched-row updates on Scalar<float> and Scalar<double>. They should use the same per-CPU path choice, give the same bits on every path, and leave the output untouched when the shape is bad, without throwing.

Today this file holds the per-type entry points of the scalar contract. Each operation reads kernel_path() and runs the AVX-512F kernel, the AVX2+FMA kernel or the portable loop. axpy goes through the dispatch_axpy namespace, and dot falls back to fallback::dot_unfused when the kernel returns nothing. The element-wise operations carry message texts for length mismatches, which are thrown as internal errors before any write. None of this covers an output laid out as rows with a stride. A caller updating a block has to call axpy_slice once per row. That is slow, and for several terms it fixes no order of accumulation that we could promise to match across paths.

The header now declares axpy_rows and axpy_rows_batch on both specializations, so this file has to define them. The zubrin_simd dispatch layer already provides dispatch_axpy_rows and dispatch_axpy_rows_batch with avx512f and avx2_fma variants, and the fallback gains axpy_rows_portable and axpy_rows_batch_portable. My job here is the same three-way switch the other operations use. I write it once as the templates update_rows and update_rows_batch, and the four member functions forward to them. That keeps float and double identical and follows the pattern the dot helper already sets. I also add the namespace aliases dr and drb next to da and dd, and include <cstdint> for the std::uint64_t extents.

The contract differs from the slice operations in one key way: these functions raise nothing and are noexcept. The header spells out the refusal cases: zero rows, cols or k, an overflowing extent, out_stride < cols, coeffs shorter than rows·k, x shorter than k·cols, or out shorter than (rows − 1)·out_stride + cols. In each case out stays unchanged and the call returns normally. So I cannot reuse the throwing ElementwiseTexts style. The dispatch functions return a status, and I cast it to void on purpose. A refused block has written nothing, and the operation reports nothing. I put a comment on that above update_rows so nobody later turns the status into an exception. I leave the check itself to the kernels and to the portable functions. Both apply check_axpy_rows_batch_extents, with k = 1 for the plain row update, so the same rule refuses the same shapes on every path.

I considered building axpy_rows from axpy_slice per row. I reject it because axpy_slice throws on a length mismatch and allows last-bit differences between paths. The new contract promises one fma per term, in the order p = 0 .. k − 1, with the same bits on every path. Only the dedicated kernels and the fma-based portable loops give that.

Some edge cases are worth checking. The gap between rows (stride > cols) and anything past the last row must stay untouched. The batch comment says callers pass k from 1 to 4, but a larger k must still apply every term rather than being clipped. The switch has no default. That matches the existing dispatch, and the compiler will warn if the KernelPath enum grows. Overlap between out and the inputs is declared a precondition, not something these functions check.

Tests should fill the gaps and tail with guard values and compare against a reference loop of fused terms in order. They should cover k beyond four, a few odd column counts that exercise vector tails, and special values. They should also cover a refused case such as out one element short and show it leaves out bit-identical. Those tests belong at both the fallback and contract level, so every path is held to the same result.